The "Info..." and "Optionen..." buttons in the main playlist dialog still do nothing. They should open working Info and Options dialogs. Options needs check boxes and radio buttons that can be read and set by control id. Today every dialog procedure reaches them through its own private message helpers.

This header declares the small Win32-style surface our dialog layer offers: GetDlgItem, and SendMessageA handling BM_GETCHECK/BM_SETCHECK on buttons. The main dialog wraps those two messages in its own static IsChecked and SetChecked helpers. The coming options dialog needs the same check-state access for many controls, such as TOTFORM, SEPKOMMA/SEPTAB and TITFIRST/ARTFIRST. Copying the helpers again would be wasteful. I would rather declare IsDlgButtonChecked and CheckDlgButton here with their usual signatures, so every procedure calls the same shared pair.

The semantics are set out in the comments. Reading gives exactly 1 or 0. Setting treats any non-zero value as checked. CheckDlgButton returns 1 when the control exists, so a missing id needs a look in the implementation, probably returning 0. The main dialog then drops its helpers, and callers pass comparisons instead of raw flags. A test should pin down that a non-zero value like 2 checks the button, that reading returns 1 rather than the stored value, and that an unknown id is handled without crashing.